When a network is opened whose file names a map that does not end in ".map" (for example "gebied.kaart"), the map name is dropped. If the network is saved again, that name is lost for good. Users with maps under other names lose their reference just by opening and saving.

The name a network gives for its map should be kept exactly as read and survive opening and saving in both the .net and .csv formats. It must still never be possible to save a map over such a file: a map is written only to a name ending in ".map".

Right now OpenNetwork clears gMapFile whenever IsMapFilePath rejects it. That check lives in the network I/O code and trims, lowercases, and looks for a trailing ".map". The clearing exists so that a later map save cannot overwrite an arbitrary file such as "c:\windows\system.ini". But it does that by throwing away user data: the next SaveNetwork writes an empty map name. The guard sits in the wrong place. The network reader is deciding what the map writer may do.

So I drop the clearing in OpenNetwork and keep the name as read. I move the check to where the write happens: SaveMapFile refuses any path that IsMapFilePath rejects. It shows "Kan het kaartbestand niet schrijven: " plus the path, returns false, and leaves both the file and gMapFile alone. That means IsMapFilePath moves from the network module's header into the map file module and is declared beside SaveMapFile. I reimplement it there, trimming spaces with find_first_not_of and find_last_not_of rather than the network code's Trim, and I return false early for an all-blank string. Its callers probably need their includes adjusted; the network I/O test now includes the map file header. Loading should also reject non-".map" names; I need to confirm that LoadMapAndPictures or LoadMapFile already does this, since the new comment relies on it.

The existing test that expects gMapFile to be empty after opening a file whose map path is "c:\windows\system.ini" now expects that path to be kept. A new network test runs both formats. It saves with "gebied.kaart", clears gMapFile and reopens, then saves again, sets gMapFile to "other.map" and reopens. The name must come back each time with no messages. After that, SaveMapFile on that name must fail and leave the file's bytes unchanged. A map-file test covers names such as "system.ini", "bitmap", "x.map.txt", and "map": each gets exactly one message and keeps its content, and gMapFile does not change. "Gebied.MAP" saves, " a.Map " passes the check, and ".ma" and all-blank names fail.